The backup, restore and purge command tests only run against a fresh installation whose workout database is embedded. Installations can also keep the workout database on a PostgreSQL server, and none of these commands is tested in that setup. A backup taken from a server database, a restore back into it, and a purge of old years could all break there without any test failing. I want the same scenarios run against both engines. The checks should hold on either one, including the check that scratch tables left behind go away with the backup.

Today the test fixture is a plain testing::Test. SetUp clears the test prompter and runs init, which leaves an embedded installation. Both tests then drive the commands and check the results with row counts through rows(). The first test also checks that the scratch table TempExercicio101010 disappears after a backup. It does that by counting rows in sqlite_master, which exists only on SQLite. That one check is what stops the suite from simply running against a server.

I'll turn the fixture into a value-parameterized suite over Provider. The two TEST_F become TEST_P, and the suite is instantiated with testing::ValuesIn(testProviders()) and providerTestName. Going through testProviders() means the engine list is decided in one place. Environments without a server should then probably get only the embedded run, but I still need to check how that function decides. The other choice would be a second fixture or copied tests for the server. That would split two short scenarios into four, and the two copies would drift apart.

For the PostgreSQL case, SetUp still runs init first, because the installation folder, prompter and settings are needed either way. Then it moves the workout database to a TestDatabase held in a member unique_ptr, so the database lives for the whole test. On a fresh server database I create the workout tables with createMissingTables for Database::Workout and then release the connection. The installation's link files must point at the server as well. That means both DataSource::Vantrel and DataSource::RestoreBackup, because the restore opens its own data source, and a link for Vantrel alone would restore into the embedded file. I write both with writeLinkFile(linkFilePath(source), server_->linkSpec()). I'm assuming Connection resolves the link file at open time, so the commands run afterwards pick up the server. That is worth confirming in data/link_file and data/connection.

The sqlite_master query becomes a small helper, tableExists. It opens a Vantrel connection, lists the tables with existingTables for that connection's dialect, releases it, and looks for the name case-insensitively. The case-insensitive match matters because PostgreSQL folds unquoted identifiers to lower case, so TempExercicio101010 comes back as tempexercicio101010. The helper uses EXPECT_TRUE on open, not an ASSERT, because ASSERT can't be used in a function that returns a value.

The other queries in the tests, such as the INSERT with a bound QDate, DELETE and COUNT(*) against Treino, look portable. The Treino columns ought to match on both engines, since the schema is created from the same definitions. Backups land in the installation's Backup folder and on the pendrive either way. On a server that probably means a dump rather than a file copy, and that is the backup command's own business.

The tests should pin down that each scenario passes unchanged on both engines. A backup produces exactly one file and copies it to the other volume, and the scratch table is gone afterwards. A restore brings back the deleted Treino row, and a restore with no arguments returns 2. A purge backs up first, empties only the years it is allowed to, and rejects a bare --year with 2. The header comment should say the suite now covers an embedded or a server workout database.